On high-resolution screens, pictures are loaded with twice the device pixels. The hand's home rectangle is then measured in device pixels rather than layout pixels, so the hand regions land at twice their true size. Hand placement should match the layout at every scale.

SetHandOffsets builds rcHome from the home hand picture's width() and height(). It then copies rcHome into rcHandUnion and rcHand. Pictures can now carry a device pixel ratio of 2, and width() then reports device pixels. The offsets from keys::kTable are in layout pixels, so the rectangle ends up twice as big as the hand it should cover. Everything that compares it against the keyboard, or redraws through it, is then off. I'll take the size from LogicalSize on the picture, which divides by the ratio. I won't scale the offsets up to device pixels instead, because Canvas now works in layout coordinates throughout and only multiplies by its scale internally.

DrawHandAtKey, CreateCompositeBM and DrawKeyboard already take their sizes from LogicalSize. The picture tests already check that rhome.png has the same logical size at scale 1 and 2. A test should probably also check that rcHome comes out identical at both scales.